When a data file is taken off the project's list and the project is run again, its rows are purged, and so are the person's rejects of those rows. If the file is later put back on the list, its rows come back fresh, with none of the earlier rejects. Edits of that kind are real work, and dropping a file for a run should not throw them away. The wanted outcome is this: the rejects outlive the file's absence, and once the file is listed again the result matches a fresh run of it with the same rejects.

Right now, PurgeFileData removes a dropped file's fb rows from the database and from memory, and a receiver that no other file needs goes with them. The status a person set on those rows, with 2 meaning rejected, lives on the rows themselves, so it is probably lost when the rows go. When the file is listed again it is read as new, and the receiver returns with no rejects.

I don't want to keep the file's rows in fb and hide them. Everything that reads fb would then have to know which files are listed. Instead, before the rows are deleted, I'll copy each non-default mark into a kept_mark table, where it waits for its record. When a later read produces that record again, the mark goes back on and leaves the table. The purge test in the other file will check this too: after a row is set to status 2 and its file is purged, kept_mark holds one status-2 row. A related point is that a receiver whose rows change now takes its file id and filename from the first file, in read order, that gives it rows. That makes it look the way a fresh read would.

This end-to-end test needs a small helper that counts the rows waiting in kept_mark. The helper should open the database read-only and first check sqlite_master, because a database that has never purged anything may not have the table at all. In that case it returns zero and does not fail.

The test runs once, applies the edits, and reruns, which leaves three rejects on the Rejecting receiver. It then takes the first entry off both Fb_Files and Fb_Indexes and runs again. After that run, Rejecting must be absent from the store and exactly three marks must be waiting. Finally it restores both lists and runs once more. Rejecting must be back with the same rejected set as before, and no marks may be left waiting, so a mark that has been applied does not stay behind to be applied a second time.